The player can only show a 3D scene through a full demo. That means a data file, demo.ini, and a script that loads the scene. When I want to check one .3DS, .T3D or .dsc file (its cameras, lights, textures, keyframes), I have to build a demo around it. I want to run `zelt2view view FILE` and see just that scene: no setup dialog, no collection, sound off by default. The textures the scene names should be found beside it, in its 3ds\ or textures\ folders, or in the demo folder above when the scene sits in a demo's 3ds folder.

Today ZeltMain parses options, clears the openers, registers the commands, and then always runs FindDataFiles, OpenViewerArchives and RegisterFileOpeners before going on to the dialog and collection. A scene can't be shown without a data file. The file lookup is also tied to that data file plus a plain current-folder opener through OpenDiskFile. The option parsing will set g_app.options.viewFile, and the player side will build a demo around the scene. At start-up I need a branch that takes the `view FILE` case. It skips FindDataFiles but still opens the viewer archives. It sets directLaunch so no dialog appears and soundDisabledByDefault, then goes straight to RunPlayer. It still returns RunPlayer's status, so the exit codes stay the usual ones.

I could reuse RegisterFileOpeners, but its openers are tied to the data file. Scene files name their maps with DOS paths like "3ds\foo.3ds" or "textures\bar.pcx". So I'll add RegisterSceneOpeners, which works from the file's own folder: the text up to the last '/', or empty when there is no slash. It tries openers in this order. First the folder with the name's part before the first backslash dropped, since a scene usually lies in the very folder the name points into. Then the folder with the name as given. When that folder's last part is "3ds/", compared without regard to case via StrIEq, it also tries the folder above, which is a demo's root. After that comes the viewer archive if one is open, and last the current folder. The parent check needs care with a folder of "3ds/" alone or an empty folder. With fewer than four characters I set parent to npos and take the whole folder, and "3ds/" on its own has no slash before its last, so it still matches and root becomes empty.

Tests should pin down the lookup order for a scene in foo/3ds/ that names "textures\x.pcx", the bare-name case, and a file given with no slash. Forward slashes only are handled, so a Windows path with backslashes probably needs a look.